When a VM is restored or its deployment is delayed, the debug lines "Creating instance", "Instance created successfully", "Retrying operation" and the disk-from-snapshot failure carry the names of private helper steps. They do not name the public method the caller used, so a log cannot show which operation was running. These lines should carry the caller's method name.

Two more fixes are wanted. A saved configuration that fails to parse part-way must not leave partial disks or interfaces behind. An interface number too large to represent should simply not match.

Right now the shared restore steps log under their own names. PrepareInstance and ReadBackCreatedInstance pass __PRETTY_FUNCTION__ to Debug, so "Creating instance" and "Instance created successfully" are tagged with the helper's signature. CreateInstance, CreateInstanceFromJson and DelayVMDeployment all reach the same lines, and a reader of the log cannot tell them apart. The operations layer has the same pattern: CreateInstanceWithRetries tags "Retrying operation", the IP-conflict line and the failure line with its own name. DiskFromSnapshot does the same for the disk failure line. The cause is simply where __PRETTY_FUNCTION__ is expanded: inside the helper.

I could make the helpers public-facing or duplicate their bodies into each caller. Both fight the reason the helpers exist. Instead, each helper takes a leading const char* tag, and each public method passes its own __PRETTY_FUNCTION__. That string is a static array that lives for the whole program, so holding a plain pointer is fine. I have to update the declarations in the header, together with the comment that lists which methods share the steps. I also have to update every call site. Those are CreateInstance and DelayVMDeployment for PrepareInstance, both CreateInstance and CreateInstanceFromJson for ReadBackCreatedInstance, the operations layer's CreateInstance and CreateInstanceFromJson for CreateInstanceWithRetries, and the zonal and regional snapshot paths for DiskFromSnapshot. DelayVMDeployment keeps its own "Creating instance configuration JSON" line. The "Creating instance" line it triggers through PrepareInstance will now also carry its name.

FillVMInfo has a second problem. It calls parser->ParseObject(configJson, saved) and copies description, tags and metadata only when that succeeds. But saved is still used afterwards, and the parser probably stops half-way on bad input, leaving some disks or interfaces filled in. A broken configuration should contribute nothing. So I keep the result in a bool, reset saved to a default SVMInfoLib when it is false, and leave the copy under the same condition. I still need to check which later uses of saved depend on the reset; the disk and interface handling is the likely one.

InterfaceMatches takes the digits after the first three characters of a saved name. It checks them with find_first_not_of and converts them with std::atol. For a value that does not fit, atol's result is not defined, so a long digit string could match some wanted index by accident. std::from_chars into an unsigned long fixes this. It reports an error on non-digits or on out-of-range input, and its end pointer lets me require that the whole string was consumed. That also replaces the digit scan, since from_chars accepts no sign or whitespace for an unsigned type. I can swap <cstdlib> for <charconv>, provided nothing else in the file still needs it. The earlier guards stay as they are: a wanted value longer than one character compares directly, and a saved name of three characters or fewer is rejected.

Tests should pin down the tags, since that is the visible behaviour. In the zone-exhaustion restore, "Retrying operation" should be tagged with CGoogleCloudOperations::CreateInstance(. "Creating instance" and "Instance created successfully" should be tagged with CGoogleCloudSDKWrapper::CreateInstance(. In the delayed deployment test, "Creating instance" should carry ::DelayVMDeployment(. That means the capture has to start before the DelayVMDeployment call. The later part of that test, which creates it, will clear and reuse the same capture.

It would also help to add a unit test that a config failing mid-parse yields no disks or interfaces. Another should check that an interface suffix with an over-long digit string does not match.